The model tests reach straight into AppModel's internal state and helpers, such as the broker-attach flag, the start phase setter and the status sequence counter. That ties the tests to the model's public surface. These members should be able to leave the public interface while the tests keep checking the same behaviour through one sanctioned access route.

Today the dashboard attach test reads model.brokerAttachInProgress directly to confirm the attach has finished. It gets the broker double through a direct include of BrokerDouble.h. The sibling test files do the same kind of thing with setStartPhase, startElapsedTask, statusSeq, takeoverWaitSeconds, waitForListenerFree and ensureOperatorSession. All of these are model internals exposed only so the tests can poke at them. I want those members made non-public and reachable from tests through one accessor, test::internals(model). I prefer that over friend declarations for each test fixture or leaving the members public, because it keeps the production header clean and puts every test-only reach in one place.

In this file the read becomes test::internals(model).brokerAttachInProgress(). The include moves to the ModelWithBroker support header, which probably provides both the broker fixture and the accessor. The test's assertions stay the same: status message, phase, session mints, and no connector list loaded.